When console mode relaunches itself elevated and the elevated copy refuses to serve the listener pipe, the original non-elevated process still exits with 0. Scripts and users then see success when nothing was served. The original process should report that refusal through a non-zero exit code.

Right now run_console_mode, when not already elevated, starts an elevated copy through platform::shell_execute_runas with kConsoleSwitch and kElevatedConsoleSwitch. It waits on that copy, throws away whatever wait() returns, and returns 0 no matter how the copy ended. An elevated copy that exits with kExitListenerRefused is therefore reported as a normal end. That is the bug: the refusal never reaches the caller of the original process.

The fix is to keep the wait() result and check it. The result is layered. The outer level says whether the wait itself worked, and the inner optional says whether an exit code was available. I return kExitListenerRefused only when both levels hold a value and that value equals kExitListenerRefused cast to std::uint32_t. In every other case I keep returning 0, so a failed wait or a missing code does not change today's behaviour. I am not forwarding every non-zero code, because only a refusal is meant to propagate. A test should check that a copy ending with the refused code gives kExitListenerRefused, and that a clean exit or a failed wait still gives 0.